In the picture-and-sound memory game, a sound clip that cannot be opened, such as a missing file, should not break play. Clicking that card should still highlight it and leave the player silent, and the player should still be able to pick the matching picture and score the pair. This behaviour needs to be covered by a test.

A test already covers a picture that cannot be opened: its frame stays empty and the game carries on. Nothing yet checks the same case for a sound clip. In the game on frmPSPel2, the sound cards (Label1) come first and the picture cards (Label2) come second. If the card whose clip is missing raises an error or leaves the game stuck, a teacher who deletes or moves a wav file loses the whole exercise. I probably still need to look at how the clip-opening path handles a failed open, and fix it if it throws.

I'll build two media pairs with pairsWithMedia. Sound 0 will point at a missing.wav in the documents directory, and sound 1 will keep its real path. Scripting the fake random with 0.0 and 0.6 should place the pictures in pair order. The test clicks Label1(0) and checks that it turns vbYellow and that MediaPlayer1 is not playing. It then clicks Label2(0) and checks that the score label Label5(0) reads "1" and that the matched picture card turns 0xFFFF80.